Editing or placing a cut (Trenner) on the board still records an undo step that is a snapshot of the whole board. On large boards this makes undo records slow and heavy. Dragging an existing cut should record only that cut. Inserting a new cut at the front of the list should record only the insertion. Undo and redo must still restore the board exactly.

Today both EditTrenner and NeuerTrenner call Backup(), which takes a full Schnappschuss of the board. Dragging a cut changes only the cut under the mouse, so BackupVon({t}) is enough there. A new cut is different. It is inserted at the front of BauteilListe, not appended, so BackupVorNeuemObjekt does not fit, because its Behalten assumes that everything before the end of the list stays. So I take an empty Teilschritt before creating the cut, set Neu to index 0 after the insert, and append the step. Because an insert at the front shifts every index, the spatial index cannot simply be extended. I call ObjekteGeaendert() so it is built anew. I could probably route this through UmbauAnhaengen with the new cut as the only "oben" object. But the index is known to be 0, and setting it directly is simpler.

A test should pin down one thing. Placing a cut, then undoing and redoing, must leave the list order and the hit tests for the cut and for the objects behind it as they were. A second case should drag a cut and undo that. The restore path in TeilWiederherstellen takes the general branch for a front insert. That still needs a look, because the index there is only bumped in stand and not rebuilt.